When a group's commit does not go through, its rows keep the keys already drawn for them. The next attempt may run against a different database (after a restore or on a new connection) whose generator never issued those keys. Such rows should get fresh keys. Separately, an update or delete aimed at one row by key that changes nothing should be recognisable.

Today drawKeys puts the drawn key into the statement in place of RowKeyMarker, and the row carries that keyed statement into every later try. I will have drawKeys save the statement and generator query as they were before the key went in. After the group runs, writeGroup restores them for every row that is neither ended nor attempted and has a saved generator query, and clears the key. I leave attempted rows alone, because whether their commit went is uncertain and settleUncertain handles that. The journal has to learn of the cleared key through SetKey, or a restart would replay the stale one.

For rows that find nothing, the session counts changed rows. Any key-named statement (per namesRowByKey) that succeeds but changes zero rows gets marked unapplied. Tests should cover a fresh key after a failed commit, the journal update, and a zero-row keyed update.